The SHX entries that EnumFonts adds to the font list have no test for their order or for which files they keep. They should be sorted without regard to case in every script: Cyrillic, Greek with its final sigma, and title-case letters. A name found in two support folders should follow the folder order, and names in one folder that differ only in case should go by code. Hidden files, other extensions, folders and files that fail the kind test should be left out. The work should be spent only on files that are kept, since support folders can be large.

Today EnumFonts collects every SHX file from every support folder into a vector before anything is tested. Each entry gets its own QString key from FoldedText, the vector is sorted on those keys, and only then does the loop run the filter. For the kind test, IsShxFontFileAt reads the header through the folder handle held open. Any other filter gets the full path. So a folder full of backup files, big fonts or truncated shapes still pays for folding, allocating and sorting every name, and most of those names are thrown away afterwards.

I want to run the filter first, in the loop over folders, and only key the files that pass. Rather than one QString per entry, I append each folded name to a single std::string buffer. Each entry keeps only its offset, its length, its folder and a pointer to the file's name. The comparator builds string_views over that buffer. Order among equal keys stays as it is now: folder first, then the raw name by code. I also reserve room in FontList before copying the entries out. I could keep FoldedText and just move the filter earlier, but then there is still one heap allocation per file. One shared buffer is the form the code is already moving toward. The shape of the result is unchanged, so nothing that reads FontList has to change.

Comparing keys bytewise is probably fine if the folded form is UTF-8, because UTF-8 byte order follows code point order. The folding itself has to treat case across scripts. The final sigma must meet the other sigmas, title-case ǅ must meet ǆ, and Cyrillic must fold like Latin. Folding must go to lower case, not upper. Otherwise "[" and "_" would sort after the letters instead of before "a". Line type names are probably meant to use the same folding, and the line type tests for first-definition-wins are being extended the same way. Whether they really share the helper still needs a look.

The kind test is picked by comparing Filter to IsShxFontFile. A lambda that only calls IsShxFontFile takes the full-path branch instead. Both branches must give the same list, so the test runs both filters and expects identical output. The listing should also skip dot files, names like "c.shx.bak", other extensions such as ".lin", and a directory named "folder.shx". A symlink to a directory must be dropped, but a symlink to a real font file must be kept. A big font header, and a file that holds only the "AutoCAD-86 shapes 1.0" signature with nothing after it, should both fail the kind test.

The test needs real font bytes: a shape font, a unifont and a big font header. I'll build these with a small test-support builder rather than checking in binaries. The two temporary folders become the whole of SupportPaths, and SupportPaths and FontList are restored at the end.

The test should pin down the exact sequence of name and folder pairs for entries with a folder of zero or more. That means "[y" and "_x" first, then "A.SHX". Next comes "B.shx" before "b.shx" in folder 0, then "b.shx" again from folder 1, then "d.Shx" and "link.shx". After those come ǅ before ǆ, then ΣΑΣ and σας from folder 0 ahead of ςας from folder 1, and last Ж before ж. The dropped "a.shx", the big font in folder 0, must not appear ahead of "A.SHX".